The host's compiled-in configuration is a deep C++ record mirroring every option of the original config format, much of which the host never acts on. I want it flattened to what the host uses, with the rest kept as plain data, and the app-context test updated to match.

Today `Config` is a nested record. It has `productName`, a `build` with `BuildSettings`, and `app.windows` inside `AppSettings`. It also carries bundle and webview-install structs. `WindowConfig` has all 61 window options as typed fields, so a structured-binding test is needed to keep the option names in step with the fields. Most of these fields are never read at run time. The leaner approach is to keep the full option set as one JSON object, `main_window_options()`, and the raw config as JSON `values`. The typed record then only needs the fields the host applies: `product_name`, `windows` directly on the config, and `plugin_settings`. I prefer this to keeping parallel structs, because the camelCase names stay in the data where they belong.

In this test, that means reading `config.product_name`, `config.windows` and `config.plugin_settings`. The test should still pin down that the product name is "kv-analyser". It should check that the windows equal exactly `{main_window()}`, and that the shell plug-in settings are `{"open": true}`. The package checks stay as they are. The make_config and window-config tests probably need the same renames, so I still need to check the other call sites for the old member names.